The six calendar provider calls (AppointmentAdd, AppointmentRemove, AppointmentEdit, AppointmentGet, AppointmentFindFirst, AppointmentFindNext) exist on the wire, but this library does not carry them out. A request for one is answered as if the function were unknown. The library should file, read, step through and remove appointment entries in a mailbox's per-date ".CAL" files itself, so that calendar clients work against a local store.

Right now the host dispatch table kHostFunctions ends at the StoreFolderFind rows. The six Appointment wire rows are parked in kNotRunHere, and a request for any of them is answered as for an unknown function. EveryWireRowOnce checks two things: every kNotRunHere text names a real forwarded call, and every wire row is covered exactly once across the table plus that list. Now that the six functions are written, each gets a Row in kHostFunctions. kNotRunHere then has no entries left, so I delete the whole list. Keeping it empty would leave a zero-length array and a loop that does nothing.

The constexpr check becomes simpler: each wire row must match exactly one table row. Its comment no longer mentions the parked list. If I forgot to drop a name from kNotRunHere while also adding its Row, the count would reach 2 and the check would fail, so removing the list outright avoids that. The exported declarations, the APPOINTMENTRECORD layout and the implementations belong elsewhere and still need a look.

A test should pin down several things:
- the 648-byte record layout;
- duplicate adds returning 0;
- the exact line text in the bucket file;
- Get, FindFirst and FindNext behaviour, including emptying the identifier before each call;
- Edit rewriting the times;
- Remove deleting the emptied file;
- guard words behind each record staying intact.